The memory report, run with "--memory", only measures the started program with the register in a local file. The office can also keep its register on a PostgreSQL server. For that setup we have timings from the server benchmarks but no figure for resident size, so we cannot tell how much memory a workstation uses when its register lives on the server. I want "--memory --server" to give the same report for the server case, against the same benchmark register the server timings use. Both sets of numbers should then describe the same setup.

In this benchmark file the server lives in a struct inside the anonymous namespace. A static accessor, server(), starts it on first use. The constructor stops any stale cluster through the pg-cluster support script, starts a fresh one and reads the connection base out of the state file, picking out host, port and user. It then creates the database "bench", copies the benchmark register into it with copyToServer, and runs "vacuum analyze" and a checkpoint so the copy's writes stay out of the timings. The destructor stops the cluster. Its open method writes the server keys into a workstation's settings through Ini and calls openOfficeDatabase. countingProgram, pageTurn and every thread of eightWorkstations go through that method.

The memory report needs exactly this server, started the same way and holding the same register. Copying the struct into the memory report would give two copies of the startup and two ways of pointing a workstation at the server. They would drift apart. So I am moving it into a shared bench module with its own header. It gets a namespace that exposes the server accessor, a ready flag, an address that can be joined into a string and parsed back, a helper that points a workstation's paths at an address, and an open function that takes an AppContext and returns whether the register opened. In this file, a using-declaration for server keeps serverReady as it is. The lambdas around server().open become benchServer::open, passed straight to RegisterSetup and called directly in the workstation threads. The includes only the struct needed go with it: QDir, QFile, QProcess, Ini, DatabaseServer and ServerSetup. QElapsedTimer and QTemporaryDir stay because the rest of the file still uses them.

The memory report has one real complication. Starting the server copies the register through the calling process, which leaves that work in its heap, so the process that starts the server cannot be the one that measures. The parent starts and holds the server and puts its address in an environment variable. It then re-runs itself with "--memory --server". The child finds the variable set, skips starting a cluster and points its data directory at the address it parsed. Because the parent holds the server, the cluster outlives the child and stops only when the parent's static Server is destroyed. If the server fails to start, the parent reports that and returns 2, as a failed file copy already does. The local path keeps its generate-then-re-run step, now limited to the non-server case.

Threading needs a check. eightWorkstations calls open from several threads at once. Each thread has its own data directory and settings file, and the accessor is a function-local static, so initialisation happens once. I still need to make sure the moved open function keeps no shared mutable state.

In the new module the server no longer keeps separate host, port and user strings. The pointAt helper has to write the same section and keys, including the database name "bench", that the Ini calls wrote before. If it doesn't, the server benchmarks would open something different from what they opened until now.

To check the change, the server benchmarks should still skip cleanly when the server is not ready and still open the register. "--memory --server" should print the line about the register on the office's server, with the child starting no cluster of its own. Plain "--memory" should behave as before.